The per-sample multi-stage step of our one-channel TPT state-variable filter picks each stage's low-pass, band-pass or high-pass output through hand-written bit masks. To do that it reinterprets floats as integers with memcpy and needs two extra helpers. It is hard to read and to check against the framework's filter. I want the selection written as a plain choice of the type's output. Results must stay bit for bit identical to juce::dsp::StateVariableTPTFilter<float> for every type, including types the framework does not name. The loop must stay branch-free in intent so it still vectorises across stages.

In processStages, each lane works out all three outputs: yHP, yBP and yLP. Before the loop, each stage's type is turned into two uint32_t masks. lowMask is all ones unless the type is bandpass or highpass. bandMask is all ones only for bandpass. Inside the loop a highMask is made as the complement of their union. The output is built by AND-ing and OR-ing the bit patterns from bitsOf and fromBits, which copy through memcpy. It works, but it is more machinery than the job needs. A reader has to prove to themselves that the three masks are exclusive and cover every case before trusting it.

I plan to keep two int flags per stage, band[n] and high[n], set from the type comparisons. The output then becomes a nested conditional: yBP if band, else yHP if high, else yLP. That keeps the framework's rule that any unnamed type falls back to low-pass, because only the two named types are tested. A select on plain per-lane values is something vectorisers usually lower to a compare and blend. So I expect the loop to stay free of branches. I should confirm that in the generated code for the wider instruction-set callers, since processStages is always inlined into them. I prefer this to keeping the masks while tidying the helpers. The punning adds nothing here, and dropping it lets the cstdint and cstring includes go as well.

On exactness, a conditional passes the chosen float through untouched, just as the mask OR did. So NaNs, signed zeros and denormals come out with the same bits. The coefficient and state updates do not change at all. Each lane still has exactly one type, so band and high can never both be set, and the order of the checks does not matter.

A test should run the stepping against StateVariableTPTFilter<float> for each of lowpass, bandpass and highpass. It should compare the outputs bit for bit, with stages of mixed types side by side in one call and count running up to maxStages. It would also be worth checking that s1 and s2 after the call still match the framework's state.